Two problems show up in the plug-in window. The first window of a process stalls on its first paint. The first use of a typeface makes JUCE scan every system font file, and that scan runs on the message thread while the window is trying to appear. The save dialog has its own problem: when JUCE's built-in file chooser opens, its path combo box draws as nothing and its file rows ignore our Open Sans styling. The first window should appear at once and stay responsive. The save dialog should look finished and on-brand, while the preset box keeps its current look.

Right now the look-and-feel builds each embedded typeface lazily, through function-local statics in getRegularTypeface and getBoldTypeface. The first caller pays for construction. For the first window that caller is the message thread during its first paint, and that is where the expensive font-list scan happens. drawComboBox is also an empty override. It has to be, because the preset box sits on a box that the top bar paints. But JUCE's file dialog also uses combo boxes, and its path box shows up blank. drawFileBrowserRow is not overridden at all, so the dialog's rows fall back to the default look.

For the typefaces, I want to move the cost onto the skin thread, which already runs in SharedData::run before the images are made. So I'll add a static prepareTypefaces. It touches both getters and then sets a file-scope std::atomic<bool> flag, and typefacesArePrepared reads that flag. JUCE's font list is not thread-safe, so building it in the background is only acceptable if the message thread draws no text until the flag is set. The window handles that on its side: it shows a plain, opaque loading overlay and polls the flag on a timer. I am deliberately not blocking the message thread on the skin thread, since a wait like that would bring back the very stall I'm removing. I'm also not prebuilding the typefaces in a static initializer, because that would put the cost into plug-in load.

One edge case is a second window in the same process. The function-local statics already exist by then and the flag is already true, so the window just draws normally. A further call to prepareTypefaces is harmless, because each rebuild only re-reads statics that are already built. I should double-check that nothing other than the window draws text before the flag flips. The preset box and any tooltip are the things to look at.

For the combo box, I'll add a member, drawsComboBoxes, that is false by default, and a setter. drawComboBox forwards to LookAndFeel_V4 only when the member is set. That way the file dialog's dedicated look-and-feel can switch it on without changing the preset box. For the rows, I'll write my own drawFileBrowserRow. It takes its colours from the list component when that component can be cast to a Component, and otherwise from the look-and-feel. It fills the highlight when the row is selected and draws the file icon in a 32-pixel column. If the icon is missing or invalid, it falls back to the default folder or document drawable. The filename is drawn with regularFont at 0.6 of the row height. When the row is wider than 450 pixels and is not a directory, the name is cut off at 70% of the width. Size and date then sit right-justified in columns at 70% and 80%, in a smaller font with dimmed alpha, which mirrors how JUCE lays out its own wide rows.

Several other places have to change with this. The header needs the new declarations and the member. SharedData::run has to call prepareTypefaces first. The overlay needs a plain mode, and the window needs its wait timer and needs to clear plain mode once the skin arrives. The save chooser has to dress the modal dialog with a file-dialog look.

For tests, I want to pin down that typefacesArePrepared is false before prepareTypefaces and true after it. drawComboBox should paint nothing by default and something once the setter is on. drawFileBrowserRow should handle a null icon and narrow widths without asserting, and directories should never get the size and date columns.